Long-running commands such as record, publish, download and the meter simulator stop cleanly only on SIGINT or SIGTERM. When the terminal they run in closes, SIGHUP kills them outright, which can cut a line short and skip the orderly shutdown. A hang-up should stop them the same clean way, except when the command was started under nohup.

StopSignals installs one handler for SIGINT and SIGTERM that writes a byte to a pipe, so the event loop can stop the command in an orderly way. It saves the previous actions in g_previousInt and g_previousTerm and puts them back in the destructor. SIGHUP is left at its default action, so a closed terminal ends the process without that orderly stop. I want SIGHUP to go through the same handler. But a process started under nohup inherits SIGHUP as ignored, and taking it over then would defeat what the user asked for. So I first query the current SIGHUP action without changing it. I install my handler only when that action is not SIG_IGN, and I keep a flag so the destructor restores the old action only in that case.

The header comment and the help texts that list the stopping signals need to mention SIGHUP. The record test should raise SIGHUP both with SIGHUP at its default action and with it ignored. In the ignored case, the run must still end after --count 3 with all three records written.